The NDI sender thread runs only at high priority. When the system is busy it can wake late, and every receiver then gets a late audio block. Where the system allows it, the thread should run in real time. The runtime's own service threads must not inherit that real-time scheduling.

Today prepare starts the sender thread with startThread at Priority::high once the first prepare arrives. A late wake-up of that thread shows up as a late block at every receiver. I want to try startRealtimeThread first, with RealtimeOptions priority 8, and fall back to high priority when the real-time start fails. The cost is small because each wake-up only moves what is ready and then sleeps. The risk is that the NDI runtime creates its services lazily, for example the source-directory scan, and would do so on whichever thread first touches it. If that is the real-time sender thread, those service threads inherit its scheduling.

So I load the library in the constructor with NDIlib_v5_load and keep the pointer as a const member. That way the runtime is created on the thread that builds the sender. The destructor calls destroy after NDIrt_send_destroy, guarded against a null pointer when loading fails. The test, Linux-only and run alone, records /proc/self/task before prepare and waits for a published name. It then expects exactly two new threads: the sender's own and the one serving receivers. It also reports which of them run in real time.